When a screen reader toggles one of the list-style tool buttons (Small Icons, List, Report), the program's click handler never runs, so the file list's style does not change. Readers should switch the view exactly as a mouse click does. The file-list test should prove this.

The file-list test switches styles with style.button->Click(), which is the mouse's path and always reaches OnClick, so it never exercises what a reader does. For tool buttons Qt's own accessible interface is used, and its toggle flips the check state without the click the toolkit raises OnClick for. So for a reader the view style probably never changes. The controls code already routes speed buttons through an interface whose press calls click(). I'll widen that interface to cover TToolButton too. It will report CheckBox when the button is checkable, offer toggle as well as press, and route both to click(). Checked state comes from the Qt button unless it is a speed button. Pressed stays false for check buttons.

In this test I'll drive the button the way a reader does: query its accessible interface and call doAction with toggleAction. Then I assert that Down() is true before checking what the list tells. A separate controls test pins press on a plain button and toggle on a check button, each running OnClick once.